Scripts that contain very long else-if ladders, or very long expressions built from a single binary operator (for example, summing or concatenating hundreds or thousands of terms in one expression), use native stack in proportion to their length. Past some size they hit the interpreter's stack limit or crash, even though nothing in them is actually recursive. Such scripts are ordinary, often generated, and should run no matter how long the chain is. Results, evaluation order, short-circuit behaviour and the line and column reported in errors must stay exactly as they are now.

In exec, the If case evaluates the condition and then executes the chosen branch. When that branch is itself an If, which is what an else-if is, this goes through another exec call, so each link of the ladder costs a native frame. Binary expressions probably behave the same way: evalBinary (and the integer path through evalInt) evaluates its left operand by calling eval again. A left-nested tree such as a + b + c + … therefore recurses once per operator. There is a native-stack check, NativeStack::low, which compares the frame address against the thread's stack floor plus a reserve. It can turn a crash into a reported error, but it would still reject valid programs, so it is not the fix.

For the If case, I will loop in place while the selected branch is another If. I update f.current on each link so that errors still point at the right statement, and then fall through to the existing branch handling, including the intAssign shortcut. For expressions, I plan to add evalChain and intChain, which walk down the left spine of same-kind binary nodes, then fold back up iteratively. To share operator semantics between the recursive path and the iterative one, I will factor the operator itself out into applyBinary(BinOp, a, b), so the two cannot drift apart.

There are edge cases. and/or must keep short-circuiting, so they either stay out of the fold or are checked at every step. Operands must still be evaluated left to right. The integer fast path must not quietly change overflow or type-error behaviour compared with evalInt. While I'm in the header I'll also tidy some comment alignment and wrap a few long declarations.

Tests should cover:
- an else-if ladder thousands of links long, where the match is at the end and also where nothing matches;
- an equally long arithmetic and string chain;
- mixed precedence;
- short-circuit operands with side effects;
- a runtime error deep inside a chain, checking that the reported line and column are still correct.